Several UI and plugin tests each turn an object's stored text into a string with their own copy of the same few lines, and they release the buffer in different ways. One test uses std::free and another uses the library's own release call. We want one shared way to get an object's stored text in tests, so that every test releases the buffer the same, correct way.

In the root plugin test, StoredAsItsClassNameAlone calls Qz_StoreObjectToBuffer, asserts that the pointer is not null, copies length bytes into a std::string and hands the buffer to std::free. The preset tests, the pages and pop-up tab fixtures and the plugin class tests each hold a near-identical helper. The preset one releases through Qz_FreeStoredObjectBuffer and the others use std::free. Probably only one of these matches the allocator behind the store call; I still need to check which one before I write the shared helper. I'll put qztest::storedText in a support header next to ui_harness and have every local helper forward to it. The other helpers keep their names, so their call sites don't change.

Here the null check turns into ASSERT_FALSE(stored.empty()), because the helper maps a null buffer to an empty string. That loses the difference between "no buffer" and "empty text". This test expects at least "RootPlugin", so empty output is a failure either way. Once nothing here calls std::free, the cstdlib include can go. The existing find checks are what pin down the behaviour.